Unsigned 64-bit integer columns cannot hold their upper half: any value above the signed maximum, from a database, an import or typed in, is refused as out of range. The range errors for large integers are also inexact, because the number is passed through a float, so the digits the user sees are not the ones given.

Bytes columns need two text conversions. Text typed by the user should round-trip byte for byte. Text given by a database or an import should become its UTF-8, and a character that stood for a byte that was not UTF-8 should go back to that byte.

Today the integer conversion funnels every value through `ToInt64`, whose bounds and range callback are doubles. A `ULongLong` above the maximum is rejected outright. A float is rounded and refused at 2^63 or beyond, and a text is parsed by `ParseInteger` into a `qint64`. So a `TLargeintField` can never carry a value from 2^63 to 2^64 − 1, which an unsigned 64-bit column legitimately holds. `IsNative` accepts only `LongLong`. And because the error value is a double, a big integer or a long digit string is reported rounded.

I want an exact whole number: a sign plus a `quint64` magnitude. That covers every signed and unsigned 64-bit value and tests membership in a `qint64` minimum to `quint64` maximum range without floating point. `TNumericField` gets `RangedInteger(value, min, max)`, which yields a `qint64`, or a `quint64` only when the value lies beyond the signed range. Keeping that one canonical form matters. `IsNative` for an unsigned field then accepts a non-negative `LongLong` or a `ULongLong` above the signed maximum, and nothing else, so one value never has two native representations and the existing `qint64` paths keep working for the common case. Simply storing everything as `quint64` for unsigned fields would split every consumer in two, so I don't do that. `TLargeintField` gets `Unsigned()`/`SetUnsigned()`; how a field def's attributes reach that flag still needs a look.

The edge cases I have to get right start with minus zero: "-0" must be accepted by an unsigned field and shown without a sign. −1 is refused for unsigned. 2^64 − 1 is accepted and 2^64 refused. A text with more digits than 64 bits must not overflow silently; it should be flagged and reported with every digit. A text with no integer at all gets "'x' is not a valid integer value". Floats still round half away from zero. On the import side, a decimal text beyond 64 bits should now be passed on as its digits, rounded up by one where the fraction calls for it, so the field refuses it with those digits rather than a generic failure. `NativeToLargeInt`, `NativeToFloat` and `NativeToBoolean` probably need to cope with a `quint64` native too.

For binary fields, `NativeFromString` stays the path for typed text. It treats one character as one byte (Latin-1) so what is shown can be typed back unchanged, and falls back to UTF-8 only for characters beyond Latin-1. A new `NativeFromDataText` covers text given by a database or import: it encodes as UTF-8, turning a lone surrogate that marks an invalid byte back into that byte, mirroring how bytes are decoded into text. That keeps a text→bytes→text trip lossless in both directions.

Tests should pin the unsigned boundaries and the canonical native types, and check that error messages carry exact digits. They should cover the invalid-text message, an oversized import text including one rounded up, "é" given to a bytes field becoming C3 A9, and a text ending in U+DCE9 becoming the byte E9.